The overburden stress profile lacks space for a boring with the maximum number of layers. It holds the ground surface, every layer bottom and the groundwater level, so a fully layered boring with a water level overflows it. Every allowed boring should compute without overrunning the profile.

Today OverburdenProfile sizes its depth, sigmaV and sigmaVe arrays with kMaxPoints, which is 100. That limit is the number of points, not the number of layers. The profile gets one entry for the surface, one per layer bottom and one for the groundwater level. Once a boring reaches the layer limit (100 layer bottoms, per the new comment), count can reach 102 and write past the end. I tie the size to the real cause. I include the boring record header to get kMaxLayers and define kMaxProfileEntries as kMaxLayers + 2. Bumping kMaxPoints instead would resize StressTable and everything else that uses it, and it would still drift if kMaxLayers ever changes.

Code that fills or loops over the profile may still guard count against kMaxPoints. It probably needs to check against kMaxProfileEntries instead, and I need to look. A water level that sits exactly on a layer bottom or above the surface may add no extra entry, but the +2 still covers the worst case. A test should build a boring with kMaxLayers layers and a groundwater level. It should check that all kMaxLayers + 2 entries land in the profile with correct stresses.